The test that walks every way out of shortcut recording asserts more than the recording contract promises. It requires ⌘Escape to behave exactly like plain Escape, and it reads the saved realign shortcut straight from settings both during and after recording. Those details are being settled separately. The test should only check that every exit frees the keyboard, stops keys reaching the window, and leaves hotkeys working.

Right now the test loops over a table of exits (Escape, ⌘Escape, ⇧A, ⌃⌥⇧⌘R and others), each paired with an expected stored spec. For each one it checks that bare or caps-lock "a" does not end the grab, that the exit key does not reach the window, that the registration service ends up empty, that the next notification id moves only when a probe happened, and that ⌃⌥T still fires. On top of that it asserts `settings.manualRealignShortcut()` twice: it must still be ⌃⌥R mid-recording, and it must equal `way.stored` at the end. The ⌘Escape row ties Command-modified Escape to cancel semantics. That is a policy choice, not part of "every way out frees the keyboard", and it probably needs its own decision.

So I drop the ⌘Escape row and both settings reads. I keep everything about the grab, the window, registrations, notification ids and the hotkey, because those are the real invariants. The `stored` field stays in each row even though this loop no longer checks it. Once the ⌘Escape handling and the persistence behaviour are decided, they should be pinned by focused tests, probably near the settings code. I still need to look for any other test that depends on the stored value at this point.